Running `korvel render` (or any command other than `web render`) on a deck with web-page cards fails to show those cards. This happens even when an earlier `korvel --cli web render` kept a fresh picture of the page. Those fresh pictures should still be used as the cards. Pages with no usable picture should be skipped with a clear note saying how web pages get drawn.

Today ProgramServices builds a WebSlides only when it is given a makePageRenderer. Command-line runs other than `web render` start no browser engine, so webPages() is null there and every web card is dropped. That holds even for a card whose picture a recent `web render` kept on disk and is still fresh. The fix I want is to always create the one WebSlides keeper. When no engine factory is passed, it gets a renderer that refuses every request by throwing PageError::failed with a message saying web pages are drawn by the running Korvel and by "korvel --cli web render" only. WebSlides probably already serves a fresh kept picture before it asks the renderer, so fresh cards come out, and stale or missing ones fail with that message. I prefer this to null-checking webPages() at every call site, because the keep-and-reuse logic stays in one place. The header comments about webPages() and the constructor need updating too.

The test extends the existing web command test. After two `web render` runs, a plain `render --sample` of the deck should exit 0. It should print a "Missing (web slide) skipped" note with the exact message and not list Plain. It should write a 3840×2160 card whose pixel matches the plain page colour. It must never hit the server again, so /plain stays at 1 hit and /status/404 stays at 2.